The time-of-day helpers still accept a floating-point date-time (days since 1899-12-30, with the fraction as the time of day, and -1 meaning "now"). Nothing needs that form any more, and it brings rounding and pre-epoch sign quirks with it. The time-of-day text should be built only from a broken-down local time. The unused date-time overload and its conversion should go.

Today TimeOfDayText has two overloads. The double one treats -1 as the system clock's current time. Otherwise it passes the value through FromDateTime, which truncates to the whole day and rounds the fraction's absolute distance from midnight to milliseconds, clamping at 86399999. It then fills hour, minute, second and millisecond on top of tarvane::FromDayNumber. All the special cases live there: the sign of days before 1899, rounding up to a full day, and the -1 sentinel. Probably no caller still needs the serial form, so I'll drop both functions and their declarations rather than keep a conversion around to maintain. Once FromDateTime is gone, <cmath> has no other user in this file, so that include goes too.

The remaining TimeOfDayText(const LocalTime&) stays as it is. The test keeps only the broken-down cases, such as "14:07:09.123" and midnight as "00:00:00.000". I should check the project for any leftover caller of the double overload or of FromDateTime before removing them. The test also drops its C-locale setenv, so its expected ":" separators probably need a look.